An arc inside a block can fall out of the view when the block is inserted. The block's box is built from the arc's extents points, which are samples, and those samples can miss the arc's true reach. For example, an arc sweeping from 10° to 190° reaches the top of its circle, but the box stops short of it. So a zoomed window over that top culls the insert, and clicking there does not pick it. Culling and picking should use the arc's whole sweep. The stored extents of the block should keep the values they have today.

Right now `BoxMeasure` walks a block's entities and feeds each non-insert entity's `ExtentsPoints` into a `PlanBox`. Nested inserts are placed through their four corners. The same measure fills `m_box`, which is used for culling and picking, in both `CalcExtents` and `MeasureBlockBoxes`. `CalcExtents` then copies that box into `m_extMin`/`m_extMax`. For an arc, the extents points are samples and not the true bounding box, so the top of a 10°–190° arc at (0, r) is never added. The box ends up too short, and an insert whose visible ink is only that top gets culled and cannot be picked.

The fix is to measure the box with points that bound arcs whole. That means both ends plus every quadrant point (centre ± r on an axis) that the sweep passes. The same is needed for polyline arc segments. I'll use `AddBoundsPoints` for this; it falls back to the normal extents points for every other type. I could change `ExtentsPoints` for arcs directly, but that would also change `m_extMin`/`m_extMax`. Those are stored and serialized, and the new test checks that they keep their samples (`m_extMax.y` stays below 99). So I give `BoxMeasure` a mode, extents or bounds, kept in a member, and choose the point source per entity. `MeasureBlockBoxes` and the `m_box` half of `CalcExtents` use bounds. `CalcExtents` runs a second measure in extents mode for the stored extents, and tests emptiness on that result, not on `m_box`. The two measures each keep their own memo, so nested blocks are measured twice, once per mode. That is acceptable, because the memo is per instance and mixing the modes would be wrong.

There are edge cases in the arc bounds. An end angle below the start wraps by 2π. Non-finite angles add only the two ends, and casting the result of `std::ceil` on a non-finite value to `long long` would misbehave. The quadrant loop is capped at four steps, and the quadrant index is taken modulo 4 so negative values still land in range. Inserts stay on the corner path. Because the nested box is now in bounds mode, an arc in an inner block also widens the outer block's box.

The test should add a block that holds only a 10°–190° arc of radius 100. It should check that `m_extMax.y` is below 99, then insert the block and set a window around (0, 100). It should expect ink, a pick at (0, 100) that returns the insert, and `InsBlInWindow` returning true for that window.